The save-step test writes the same canvas as BMP, TIFF, PNG and WebP and checks the pixels and file sizes. It never checks that a written file actually begins with the signature of the format its name promises, and JPEG output is not exercised at all. Every result the tool writes, JPEG included, should be recognisable from its first bytes as the format its extension names, and the format table should agree. A regression here would go unnoticed until some other tool refused the file.

The test's `sizeOf` lambda writes the canvas to a path with the given encoder settings and reads the result back. It samples every seventh pixel in both directions, expects no mismatches against `canvas`, and returns the file size. The callers then compare sizes: uncompressed TIFF is at least the size of BMP, PNG level 9 is smaller than level 0, and WebP is written at quality 100. Nothing ties the bytes on disk to the format table. So a writer that picked the wrong encoder, or a table entry with a bad signature, could still pass as long as the pixels round-tripped.

Inside the lambda I will open the written file with `QFile` (which needs its include), read `signatureLength()` bytes, and pass them to `formatOfSignature`. The result must be the very entry `resultFormat(resultFormatOf(path))` returns, compared by address, so the table's own entry is what has to match. I use `EXPECT_TRUE` for the open rather than `ASSERT_TRUE`, because the lambda returns `qint64` and a fatal assertion will not compile there. A file shorter than the signature length would probably come back with no match and fail visibly, which is what I want. I also add a plain `r.JPEG` case, with its uppercase extension, as another `sizeOf` call, since it checks the same signature invariant. This relies on `resultFormatOf` accepting that spelling.

JPEG is lossy, so I relax the pixel check only for it: mismatches are tolerated when `resultFormatOf(path)` is `ResultFormat::Jpeg`, and every other format must still round-trip exactly. The test comment gains a sentence saying every result begins with its format's signature.